The error text that the MIDI input commands return (note and testInject) is kept in the project-wide error message collection. It should live next to the other MIDI-domain messages instead. The wording clients see must not change: the missing-pitch error, the test-mode requirement, the missing events array and the bad event field types should all read exactly as they do today. Keeping messages with their own domain makes them easier to find and review, and it stops the shared error header from growing without end.

Today note() fails through errors::msg::kNoteRequiresPitch when pitch is missing or falls outside 0–127. testInject() uses three more shared errors::msg strings: one when QUENLAR_TEST_MODE is not "1", one when there is no events array, and one when an object event has a field of the wrong type. All of these are MIDI-specific, yet they sit in the general errors namespace. Other command files are already moving their text into per-domain headers (session_msg, transport_msg, rhythm_msg), and a midi_msg namespace already holds the MIDI editing messages.

So I'll put these four strings in the MIDI messages header under a short heading comment for the "midiin." commands, include engine/midi/MidiMessages.h here, and point each ctx.fail at midi_msg. I'm not defining local constexpr strings in this file, as some other files did before their cleanup. That would scatter the text again, and the per-domain header is where reviewers look. The error codes stay kBadParams everywhere, and the validation logic is untouched.

I still need to check whether anything else refers to the old errors::msg entries. If nothing does, those entries should be deleted from the shared header so there is only one copy. The text has to match character for character, for example "midiin.testInject requires QUENLAR_TEST_MODE=1.", because clients or tests may compare against it. A test should call note without a pitch, call testInject with the test mode unset, call it with no events, and send an event whose noteOn is a number. Each case should check both the bad-params code and the exact message text.